Every exercise window spells out its answer text box by hand as a full control row: kind, font, colours and centred style. The copies can drift apart, and any change to how answer boxes look means editing each window. The answer box should be declared in one shared way.

In this duck-counting window, the "output" answer box is a hand-written TextBox row. It sits at 5880,480, is 615 by 495, uses Sans18 with black text on kLightGreen, and is centred. The count3, boat, multiply2 and devide2 windows, plus one more, repeat the same shape with only position, size, font and colours changing. The layout already uses shared builders like rows::feedbackLabel, so I'm adding a matching rows::answerBox. It takes the name, the rectangle, the font, the foreground colour and an optional background, and it always sets the kind and the centred style.

The row has to come out exactly as it does now. The background argument has to be optional, because some windows set no back colour. I'll switch every window over in the same pass. A test should check that the helper gives the same kind, style, geometry and colours as the old hand-written row. For windows with no background, the back value should probably match the ControlRow default.